Monotonic-clock reads are written out separately in several places. The capture header declares its own nanosecond type and clock function, while the journal and the serial dispatcher each call clock_gettime(CLOCK_MONOTONIC) and convert to milliseconds by hand. One shared definition should serve them all, so their readings and conversions stay consistent.

The capture header now owns TMonoNs (signed 64-bit nanoseconds of CLOCK_MONOTONIC) and declares MonotonicNs(). SystemJournalInstant fills a second timespec and computes tv_sec*1000 + tv_nsec/1000000. DispatcherMs does the same sum in uint64 and truncates it to 32 bits. Another translation unit has its own kNsPerSecond constant. That is one clock and several private conversions. I want a small base header that owns TMonoNs, MonotonicNs() and the ns-per-ms and ns-per-second constants. The capture header includes it and keeps only the capture-specific types and TickOf. The journal and ComTicks call MonotonicNs() and divide by kNsPerMs.

Moving the declarations into another header is better than having everything include the capture header, because the journal and serial code have no business depending on capture. MonotonicNs() is probably still defined in the capture source file, so that definition has to move to match. Division truncates the same way as the old arithmetic for non-negative values. Tests should pin that DispatcherMs still wraps at 32 bits and that the journal's steady milliseconds equal MonotonicNs()/kNsPerMs.